The help output is inconsistent and leaves out information. Options that take one of a fixed list, such as `list --group-by` and `version update --train`, show a brace-style list where the value name should be. Nothing explains what each value means. Positional arguments should appear under their own names in usage lines, for example `NAME` or `QUERY...`.

Help should show value names such as `GROUP_BY`. Values that have explanations should be listed one per line with aligned help text, and lists without explanations should appear as a single "[possible values: …]" note.

A test should pin the user-facing help texts so they cannot drift unnoticed.

Right now a fixed-list option goes through `opt::choice`, which collects plain strings and passes them to `choice_index`. That function matches them exactly, attaches a validator whose error message says "[possible values: …]", and sets the option's `type_name` to the values joined by `|` inside braces. So `--group-by` renders as that brace list rather than as a value name. `Choices<E>` is a vector of name/value pairs, so an individual value has nowhere to carry its own explanation. That is the root of the missing per-value help.

I'll turn `Choices<E>` into a small aggregate of name, value and an optional help string. Existing brace initialisers with two members keep compiling, and `--group-by` and `--train` gain a third member with their texts. `choice_index` then takes a `ListedValue` list (name plus help) instead of bare strings. It keeps the exact-match store and the validator's error message, and drops the brace `type_name`, so the default formatter shows the option's own value name followed by `=project` for a default.

The formatter needs the values at render time. I could bake them into the description string when the option is declared. That would tie presentation to declaration, though, and the completion scripts probably want the same structured list. So I'll keep a side map from `CLI::Option*` to its values, the same pattern already used for long about texts, and expose it through `listed_values`. Because the keys are raw option pointers, the map has to be emptied when a new tree is built. I'll clear it in `forget_long_abouts` and update that function's comment to say so. Whatever builds completion scripts from `type_name` still needs a look, since the brace list is going away.

In `HelpFormatter`, `make_option_desc` appends the values after the description. If no value has help, they go in one "[possible values: a, b]" bracket, separated from the description by a space, or with no space when the description is empty. Otherwise a "Possible values:" block follows, with one "  - name:" line per value, padded to the longest name plus one space. With `project` and `none`, that gives four spaces after `none:`.

`make_option_opts` for positionals skips the type name, because the positional's name already serves as the value name. It emits only the default, " ..." for vector-sized positionals, and " REQUIRED". That yields usage lines like `vel search [OPTIONS] QUERY...` and `vel auth logout [OPTIONS] [NAME]`. Non-positionals fall back to the base formatter.

The test should be table-driven over `--help` invocations, from the top level down to leaf commands. Each row asserts substrings of the help output: about texts, option help, `--name VALUE` forms including `--top TOP=50` and `--group-by GROUP_BY=project`, and exact usage lines with their trailing newline so positional rendering is fixed. It should also cover both value-list styles. The `completions` SHELL row checks the bracket form, and the `--group-by` and `--train` rows check the aligned per-value lines. On failure, the test should print the missing text and the full output.